The transaction tests build their own small SQLite database, but they name its table Recepty, which is a table name from the application's real schema. Other database test files do the same with Recepty and Menu. That makes the fixtures look like copies of the real data, and they probably turn up wherever someone searches for where those real tables are used. The test databases should use table names of their own while keeping the same columns, rows and behaviour. No test should change what it checks, and every test should still pass.

Today the transaction fixture opens a fresh file, creates a table called Recepty with ID, Nazev and Vlastni, and inserts two rows. The rest of the file then refers to that table by name in many places. The OtherProgram helper uses it in its raw sqlite3 SQL for the read lock, the write lock, count() and note(). saveNote opens a table recordset on it. Several cases run DELETE statements against it and re-open it to check that recordCount() is still 2. The "full database" case updates Vlastni through a second connection. The test that checks a write into a transaction nobody owns begins a transaction on a raw handle and deletes from it.

The trouble is only the name. These are synthetic databases written for the tests, yet they reuse the real table names, so it reads as if the tests depend on the application's schema. Searches for where the real tables are touched probably hit these files as well. I'm choosing Kniha for the recipe-like table, and in the neighbouring files Strom for the former Menu table. In the schema fixture the comment will say plainly that the database follows the book's manner under names of its own.

I considered pulling the table name into a shared constant. Most uses, though, are C string literals passed straight to sqlite3_exec or sqlite3_prepare_v2, and some are whole statements with several clauses. A constant would mean building strings at runtime and make the SQL harder to read. Since the name is only a fixture detail, I'll keep literal SQL and rename each occurrence.

I need to be careful about consistency. The CREATE TABLE and INSERT in the fixture must match every later reference. Any reference I miss won't fail at compile time. It will fail at run time with a missing-table error, and inside OtherProgram that is easy to overlook: holdReadLock and holdWriteLock only return a bool, and count() quietly returns -1. Column names (Nazev, Vlastni), the PrimaryKey index name, the row IDs and the Czech values all stay as they are, so seeks and counts behave exactly as before. SQLite matches table names without regard to case, so the lowercase "menu" in the pattern-query cases of the other file becomes "strom". Nothing there depended on the case.

This goes beyond this file. The power-cut test builds its own Recepty and Menu tables and reads the note back through raw SQL. The schema fixture defines Recepty and Menu next to Suroviny and SpojSur, and its cases open and query them. All of these need the same rename so the names agree inside each test database. Suroviny and SpojSur keep their names in this pass. Test case titles such as "menu rows are sought by digit text" describe behaviour and can stay. I'll still need to check whether any other test or helper hard-codes Recepty or Menu against a fixture database.

No new test is needed. The existing ones should pass unchanged and keep pinning the same behaviour. After an unflushed commit, another reader still sees two rows. A disk-full commit fails with "full" in the error and leaves two rows. A transaction dropped without commit rolls back its DELETE. A save into a full database keeps the old note. A raw, unowned transaction is refused by mayWrite with a reason. If any of these starts failing after the rename, that points to a reference I missed, not a change in behaviour.